Pane commands such as Select All or Add to Queue keep stale enabled states. After a pane reloads or its selection changes, their shortcuts may not fire and the menu bar may grey them out wrongly. They should track the pane's rows and selection at once.

In BuildPaneMenus I build each pane's popup menu from command actions and set up the details and icon views. Nothing refreshes command states when the pane's model resets or when its details view's selection changes. An action like popSelect, which needs rows, or mnuAddQueue, which needs a selection, keeps whatever enabled state it last had. A disabled QAction swallows its shortcut, so this matters even when no menu is open. Updating only when a menu is about to show would fix how the menu bar looks, but not the shortcuts. So I also hook the model's modelReset and the details view's selectionModel selectionChanged to UpdateCommands. Each handler is wrapped in Guarded, like the others.

I connect the details view's selection model only. The icon view probably shares that model, but I still need to check. A test should clear the local pane and reload it, then expect Select All to be disabled. After adding one row and reloading, Select All should be enabled and Add to Queue disabled. Selecting that row should then enable Add to Queue.